When several requests go to the same server over a kept-alive connection, chunked responses do not reliably leave the connection ready for the next request. Sometimes the next request opens a fresh connection, and sometimes the next chunked body is decoded as if the previous one were still in progress. After a chunked response ends exactly where its framing says, the connection should be reused dependably.

The receive thread goes idle by setting `remaining` to 0. It resets the `ChunkedDecoder` only when a later pass through the loop sees `remaining == 0`. That is a race. At the end of a header, the thread compare-exchanges `remaining` to 0, and the consumer can choose chunked mode before the thread loops back. The thread then never sees the idle state, so `chunked` still holds the finished decoder from the previous body, and the new body is judged done or failed at once. I want to reset the decoder at the point where the header ends, before `remaining` is released, and drop the reset from the idle wait. That way the reset does not depend on the consumer's timing.

The end of a chunked body has a similar ordering problem. The thread pushes the last block and marks `readable` before it compare-exchanges `kChunked` to 0. A consumer that takes those last bytes and checks right away whether the connection can be reused may still find it busy. So I will move the idle transition ahead of the push. The body's final bytes should then imply an idle connection.

A test should run consecutive chunked fetches against one server and expect exactly one connection. It should also cover sized responses (one connection), and server-closed, HTTP/1.0, stray-byte and stale cases, each expecting three connections.